When a terminal's clock is broken, its records can carry a clock read that is no real day and time: year 10000 or 999, month 13, day 0, hour 24, minute 60. Today each one is still written to the output file and the backup as a badly formed line, which outside software reads as a different punch or not at all. This happens whether the records come from a terminal or a USB file. Such records should not be written, and the records around them should be written as usual. The operator should see, in the terminal's status, how many records were refused and which ones, by enrol number and by the clock as read.

Right now `line()` takes the clock numbers exactly as read and formats them with no checks. Hour and minute go through `twoDigits`, and the year is cut with `QString::number(year).mid(2)`. A year of 10000 becomes "000" and 999 becomes "9", which shifts the fixed layout. Hour 24, minute 60 and day 0 are written unchanged. `faceImportLine` already refuses a record whose `QDate` or `QTime` is invalid, but the main line path has no such guard. So a broken clock turns straight into a malformed or misleading line.

I want `line()` itself to refuse, returning `std::optional<QString>`. It will be empty when `LiveEvents::takesTime` rejects the date and time, or when the year is below a first line year of 1000. I use `takesTime` because it probably already bounds the upper year, since the operator message quotes `LiveEvents::kLastYear`. That keeps one rule for both the live path and `faceImportLine`, which should switch to it as well. The lower bound of 1000 is separate, because the line writes the last two of the year's four digits.

I could clamp a bad read to some valid date, or drop it silently in each caller. Clamping invents a punch that never happened. Dropping silently hides a hardware fault from the operator. So I add a small `Lines` class, one per terminal or file. It wraps `line()`, counts every refusal, and names the first `kNamed` (10) by enrol number and the clock as read. Its `refusedText()` is empty when nothing was refused. Otherwise it says how many records were not written, lists the named ones, and adds ", ..." when more were refused than named. The clock is shown the way the settings window shows it: plain numbers with only the minute zero-padded. That way a year of 10000 or a minute of 60 appears exactly as read.

Edge cases to get right:
- Feb 30, hour -1, minute 60 and month 13 must all be refused.
- Year 1000-01-01 00:00 and 9999-12-31 23:59 must both still produce a line.
- The refusal count is a `qint64`, so a very long bad run cannot overflow it.
- The named list stops growing at ten.

Every caller of `line()` now has to handle the optional. The transfer window should build one `Lines` per terminal row and write only the lines that come back, to the output, the backup and the text view. It should then append the refused text to the "N Veri Aktarıldı" status. The USB import path also needs a look, so that it skips refused records.

Tests should pin the fixed layout for good reads and `nullopt` for each impossible read. They should check the exact Turkish message, including the ", ..." when twelve are refused, and that valid records around bad ones still reach the output, the backup and the view.